When an entry's deflated bytes run out, the extractor gives up at once, even if the inflater still holds decoded output it has not handed back. Extraction should drain that output. A stream cut short anywhere must still be refused with the CRC error, never hang, and leave the existing destination file untouched.

In `LectorEntrada`, the read loop refills input whenever `avail_in` is 0. A `zip_fread` that returns 0 is treated as truncation and fails with `kZipCrc` right away. But isal_inflate can take in all the input and still hold output it has not given back, so this can probably reject good entries near their end. I'll keep a `finEntrada_` flag set when the read returns 0 and stop reading after that, but keep calling isal_inflate with no input. Simply dropping the old check would let a truncated stream spin forever. So I note `avail_out` before each call. If the input has ended, the call produced nothing, and the block state is not `ISAL_BLOCK_FINISH`, I fail with `kZipCrc`.

The tests need an archive whose headers are consistent and whose only fault is a short deflated stream. I'll add a helper to the test support code that writes such an archive by hand. The headers give the full size and CRC, and the compressed size is the cut length. The test covers random and repetitive data at cut fractions 0.0, 0.5 and 0.999, which means empty, mid-stream and the final stretch. It expects `kZipCrc` and checks that the destination still holds "base viva".